Writing the project file (for example when switching the billing rule to VOB/C) can hang the app. If something other than a regular file sits where the project file's lock belongs, such as a folder or a named pipe, the write waits forever. If another computer has just locked the file, it waits about half a minute. Writes should give up after two seconds at most. They should leave the file untouched and report that the project file is locked, with the reason and, where known, who holds it. A lock left by a dead process should simply be taken over.

Today the project file is changed through QSettings. It takes the ".lock" file next to the settings file on every write and waits for it with no time limit. When a folder or a pipe sits at that path, the wait never ends. A fresh lock written by another host is not seen as stale, so QSettings waits roughly thirty seconds. On a tablet both look like a frozen app, and the user is never told why the billing rule was not saved.

I don't want to replace QSettings. I'll try the same lock path myself before QSettings gets there. A small helper in the settings code builds a QLockFile on the file path plus ".lock" and calls ProjektdateiSperreNehmen from the sketch lock module. That function tries for at most two seconds and hands back a reason text, empty when the lock was free. The lock is released at once, so QSettings can take it without waiting. dateiAendern calls this after the readability check and returns the reason if there is one. Reusing the sketch lock logic means the two places tell lock cases apart the same way. That logic already separates "not a regular file" from "held" and names the holder by program, host and process number.

There is a small window between my release and QSettings taking the lock, where another writer could step in. That only brings back the old wait in a rare race, not the endless hang, so I accept it. A lock held by this same process through another QLockFile must still count as held. A leftover lock whose process number no longer exists must be removed and the write must go through.

The test should set up each case and then try to set VobC. The cases are a folder, a fifo, a fresh lock from a foreign host naming "zimmerriss" and process 4711, a lock this process holds, and a lock from process 999999999. In the refused cases the error must start with "Die Projektdatei ist gesperrt: " and carry the specific text. The file must still read "Abrechnung=Standard". In the dead-process case the write must succeed and reading it back must give VobC. Between cases the lock path gets cleaned up as file and as folder.